A custom form window can be clicked on, but the form can't be edited from it. There is no keyboard way to move or resize the selected item. There is no way to delete it, open its properties, or undo a change. A right-click does nothing, and the window doesn't even take keyboard focus. People building operator screens need to arrange items precisely and back out mistakes. The view should accept keys and right-clicks, offer Undo, Delete and Properties from an Edit menu, and refuse all editing while the form is locked.

Right now CCustomView is a thin shell around CFormScreen. It paints the rendered form image and forwards a left-button press to m_screen.press. It sets no focus policy, so key events never reach it. Right-clicks and drags with the button held are dropped, and nothing is drawn on top of the form image, so a selection or drag rectangle can't be shown. m_formPrompter is built with only the widget. That leaves the form's property dialogs without the general prompter they would need for file choices or messages, so I'll pass the CPrompter through as well.

The editing logic itself belongs in CFormScreen, next to press. That covers nudging, resizing, deleting, undo, the current index, and whether editing is allowed at all. The view should stay a translator from Qt events to screen calls. I could read the keys in the main frame through actions, but arrow keys and Tab need to be scoped to the focused form. Holding Shift should give a step of 10 instead of 1, and Ctrl should turn a move into a resize. That fits keyPressEvent best.

The view needs Qt::StrongFocus, and it should call setFocus on every mouse press so a click makes it the keyboard target. The screen also needs more input from the view. Right-click goes to rightClick, a move with the left button held goes to move, and paintEvent calls paintOverlay after drawing the image. Tab is the awkward key. Qt takes it for focus traversal before keyPressEvent runs. So focusNextPrevChild returns false while the screen can edit, and Tab then cycles currentIndex modulo the item count, guarded against an empty list. Escape clears the selection to -1. Enter opens the current item's editor and Delete removes it. For anything else I pass Undo through event->matches, then hand the event to the base class. When the form is locked, or the mouse mode isn't Idle in the middle of a drag, every key goes to the base class untouched, so nothing moves underneath a drag.

The main frame needs EditUndo, EditDelete and ItemProperties actions under a new Edit menu. Undo gets the standard shortcut plus Alt+Backspace. The commands are dispatched through the view to undo, deleteItem and itemProperties. updateCommandStates enables them from canEdit, canUndo and currentIndex >= 0.

A test should add a text item and click inside it, then check it is current. Shift+Right then Down should move it by exactly (10,1). Ctrl+Down should grow only the bottom edge. The test should check that Delete removes the item and that two undos restore first the resized and then the merely moved bounds, with the document left modified. Once the form is locked, Undo should be disabled and an arrow key should leave the bounds alone.